When a verification run is sent to the server, only the raw pull values go into the readings table. The server cannot tell which calibration point each pull was checked at, what the setting was, how far the pull deviated, whether it conformed, or whether it slipped. It also cannot tell which pulls were only preloads. Answering any question about a tool's history means fetching and reparsing every run file. Each stored reading should carry how the run judged it, and preloads should be recognisable.

Today sendRun builds a verify::RunProgress from the plan and feeds it every pull through take(), but it throws away what take() returns. It keeps only conforms() to decide between pass and fail, with abandoned when the run never ended. It then inserts one row per pull into vornex_run_readings holding only run_id, number and value. The per-pull judgement is computed and then lost. That is the whole problem: the server cannot see it.

I will collect each verify::Taken into a vector in the same loop. Indexing it with the same n as run->pulls keeps the two aligned. Each insert gains point, setting, deviation, verdict and slip. The point is stored as point + 1, so the number is one-based like the reading number. The verdict is the text "conforms" or "exceeds", and slip is "true" or "false". The setting and deviation go through the existing number() formatter, so they match the stored value. A preload is not a judged reading, so its reading fields mean nothing. For preloads I write NULL into all five columns rather than invented values, and a small lambda does that in one place. Keeping the original insert and only widening it lets the rows stay inside the same transact call.

The table needs the five new nullable columns, so a schema migration must accompany this, and readers of the table probably need a look. A test should send a run that has a preload, a conforming pull and an exceeding pull. It should then check that the preload row has NULLs and that the other rows have the one-based point, the setting, the deviation, the verdict and the slip value.